The loopback test server fails a test whenever the client under test closes its connection before the server finishes sending a scripted reply. A client giving up early is legitimate behaviour that some tests exercise deliberately. Such tests should go on to check what the client sent before closing, not fail on the server's write.

Right now `send_bytes` asserts that `::send` with `MSG_NOSIGNAL` returns the full byte count. If the client has already closed its socket, the send fails: EPIPE once the peer is known to be gone, or ECONNRESET if the peer reset the connection. The assertion then trips inside the server's thread, and the test fails even though the client did exactly what the test expects. `MSG_NOSIGNAL` already keeps a SIGPIPE from killing the process, so the only remaining problem is treating that error as a failure.

I'll keep the assertion for every other case, so short writes and unexpected errors still fail loudly. I'll return quietly only when `send` returns negative and errno is EPIPE or ECONNRESET. That needs `<cerrno>`. I'll also add a comment saying a client that has closed may miss the rest of a script, because the test's check is on what the client said before closing. Ignoring every send error would be simpler, but it would hide real server bugs. A test that pins this down should have a client abandon the connection mid-script and assert on the bytes it sent, with no server-side failure.